Two places that write files by staging a temporary file and renaming it over the target each carry their own copy of the permission rule: keep the existing file's mode, otherwise use what a new file would get under the umask. If the copies drift, one path could quietly change file permissions. The rule should live in one place, shared by both writers.

Right now the atomic writer (WriteFileAtomically) and the staged-file writer that computes a CRC while it writes each have an identical ModeFor in an anonymous namespace. The function stats the target and returns st_mode masked with 07777 when the target exists. Otherwise it reads the umask by setting it to 0 and restoring it, then returns 0666 with the mask bits cleared. mkostemp creates the temporary with restrictive bits, so both writers fchmod it to this mode before the rename. I plan to keep one definition in the atomic-file unit, name it ReplacementFileMode, declare it in its header with sys/types.h for mode_t, and have TStagedFile::Create include that header and drop its own copy. I am moving the logic without changing it, so its behaviour stays the same. The umask read briefly changes process state and probably is not thread-safe. That behaviour already exists, though, and this change does not need to address it.

A test should check three cases. When an existing target has unusual bits, such as 0640 or a setgid bit, those bits survive the replacement. When there is no target, the result equals 0666 with the current umask bits cleared. Both writers should produce the same mode for the same target.